The look tests check text contrast (4.5:1) and check box outlines (3:1) only for the built-in dark palette and the shipped style sheets: "default", "Dark", "Light" and "Midnight". Korvu can now apply named colour themes from its shipped JSON theme files, but none of them is tested. A shipped theme could make window text or check indicators hard to see and nothing would catch it. Each shipped colour theme should go through the same readability and indicator checks as the style sheets. Themes added to the shipped folder later should be picked up with no edit to the test.

Today a single row set, textContrast_data, lists the four sheet looks. styleSheetRules_data, indicatorsAreVisible_data and fittedPaletteRoles_data all reuse it. The helper that applies a look has two branches. "default" clears the style sheet and sets Startup::darkPalette(). Any other name loads themes/<look>.qss through applyStyleSheetFile. Colour themes, which the startup code now applies through qt_themes::applyTheme, never go through the helper.

I want two row sets. One holds the sheet looks. The other holds those same rows plus one row per *.json file in the first entry of qt_themes::themeSearchPaths(). Each theme row gets the value "theme:" plus the file name without ".json". Reading the folder keeps the list in step with what ships, so a new theme file is tested with no edit here. The helper gets a third branch for the "theme:" prefix: it clears the style sheet and calls applyTheme with the name after the prefix and an empty base style. An empty base style probably means the current or default one; I should confirm that in applyTheme.

Not every test fits themes. styleSheetRules reads the rules of a .qss file, and a theme has none. fittedPaletteRoles checks the palette fitted to a sheet's colours. Both should stay on the sheet rows only. textContrast and indicatorsAreVisible measure what is actually drawn, so they make sense for themes and should use the combined rows. Renaming textContrast_data to sheetLooks_data makes it clear which set each test uses.

One timing issue: some windows rebuild their text on a palette change through a queued call. A single processEvents before repaint could measure the old text. I will call it twice and add a comment explaining why. I also need to make sure the first search path really is the shipped themes folder in the test build; if it is empty or missing, the theme rows silently disappear. The tests must pin down that every shipped theme meets 4.5:1 for text and 3:1 for indicator outlines.